The test program should always keep its settings in a private location. Today it honours an XDG_CONFIG_HOME already set by the environment. Two tests running side by side can then read and overwrite each other's settings, which makes results flaky and order-dependent.

In main, after the settings-writer early return, the program sets QT_QPA_PLATFORM to offscreen only when it is unset. It creates a QTemporaryDir for config, but points XDG_CONFIG_HOME at it only if the variable is absent. XDG_DATA_HOME already goes to a fresh temporary directory every time. The comment says the test environment sets these too, so under the harness XDG_CONFIG_HOME probably already holds a shared path. Every test process started with that environment would then write to the same settings file. Parallel runs collide, and leftovers from one run leak into the next.

The fix is to override XDG_CONFIG_HOME unconditionally, the way XDG_DATA_HOME is already handled, and to keep the conditional only for the platform. I update the comment to match. The --settings-writer child returns before this point, so it inherits whatever XDG_CONFIG_HOME its parent sets. It should still be checked that the parent launches it with its own environment, so both share the temporary directory. A test should pin down that two concurrent instances never see each other's settings.